The channel status/control window only shows what the main window chooses to forward to it. Today the main window relays status, event status, event mask, control word and firmware name through a set of broadcast update signals, filtered by serial number and channel. That makes the window's contents depend on main-window polling and on wiring that is easy to get wrong. The window should get its own channel's values from the session while it is shown. Its behaviour must stay the same: only the selected channel is shown, and a box the operator has ticked keeps its tick until it is sent.

Right now `emitToolWindowValues` handles more than one kind of value. When `needs` has `Poller::ChannelEventWords` and the snapshot's event words are valid, it loops over every channel. It emits `updateChannelEventStatus` for each one, and `updateChannelEventMask` too if the module reports `Quantity::ChannelEventMask`. When the units match and `Poller::ChannelHardwareNominals` is set, it also emits the voltage and current hardware nominals for every channel. `on_actionChannelStatusControl_triggered` then wires `updateChannelControl`, `updateChannelStatus`, the two event signals and `updateModuleFirmwareName` into `DialogChannelControl`. After that it pushes the firmware name by hand. The dialog gets a stream of values for every module and channel and has to filter them itself. This only works as long as the main window keeps polling the right things.

The dialog is already built with `session.get()`, so the plan is to let it read its own channel from the session and drop the relay. In this file that means removing the event-word block and the hardware-nominal block from `emitToolWindowValues`, and with them the now-unused `Quantity` alias. It also means removing the five incoming connections and the manual firmware-name push. What stays is `currentChannelChanged`, which tells the dialog which module and channel to show, plus the three outgoing command connections. Pushing the initial values once when the window opens, and relying on the signals after that, would still leave two sources of truth, so I am not keeping it.

Several other things have to change with this. In the header, the signals nobody emits any more go away: the event status and mask signals, the channel status signal, the firmware name signal, and the hardware nominal signals, along with several other per-channel signals. `updateChannelControl` stays declared, but it is no longer connected to this dialog, and I still need to check its other users. I also still need to check that nothing else listened to the hardware nominals. The bounds part of `emitToolWindowValues` is probably unaffected, since it reads nominals that come with the channel reads. The unit check now sits directly before the bounds block.

The test has to stop calling the dialog's slots directly. Instead it sets status and event mask on the in-memory module for channel 2, and a tripped status on channel 3. Then it shows the window and waits, with a timeout, for `chk_isON` and `chk_MEON2OFF` to become ticked, while `chk_isTRIP` stays clear. After the operator clicks `chk_METRIP`, changing the module's mask must clear `chk_MEON2OFF` on a later refresh, and the edited `chk_METRIP` must keep its tick. A module that calls itself a measurement module is probably useful for checking that the firmware name still reaches the window.